The portfolio page's section titles always render bold at 36 pixels and always put a blank after the white first words, even when those words are empty. The hero title only has a gradient part, so it starts with a stray space, cannot be made larger, and splits oddly when it is too wide for one line. The hero title should be larger, have no leading blank, and wrap cleanly.

Right now `PortfolioTitle` hard-codes 36 px in `titleFont()`. Both `text()` and `paintEvent` build the first part as `m_plain` plus a blank. The hero builds its title with an empty plain part, so `text()` returns " App Developer…" with a leading space, and the painted line is offset by a blank's width. When the two parts don't fit on one line, the two-line path puts a white first line above the gradient. With nothing in the plain part, that first line is empty. I'll add a pixel-size setter backed by a member that defaults to 36, so existing titles don't change. The setter calls `updateGeometry()` and `update()`, because `sizeHint` and `heightForWidth` depend on the font metrics. The hero then asks for 50.

I'll keep the "plain + blank" rule in one small helper that returns an empty string when the plain part is empty. Both `text()` and the paint path use it, so they can't disagree. In `paintEvent`, the one-line case stays as it is. For a gradient-only title that is too wide, I'll word-wrap the gradient centred across two lines of the fixed height instead of splitting it. This probably still needs a check that `heightForWidth` reserves two lines in that case. A test should pin `text()` for both forms: "My" and "Skills" still join as "My Skills", and an empty plain part yields the gradient text with no leading blank.